Today the game plays on the keyboard alone, with the keys fixed, and any player preferences are not read when the game starts. Players want their settings and chosen controls picked up at startup, and they want a gamepad to work. A broken settings or controls file should not stop the game from starting. Replays must still play back exactly as they were recorded.

At the moment, main parses the command line and then enters the data directory. After that it starts recording or replaying and hands off to Game. Nothing loads settings or bindings. I want to load Settings and the controls file right after the command line is accepted and before the try block. If a file can't be used, the game should fall back to defaults and print a single "tarnwick: " line to stderr instead of failing. Each load probably returns an empty string when all is well, so looping over the two results keeps this short. I still need to check which folder they read from, since the data directory is entered only later.

A recording only captures keys. If a connected pad fed input during a replay, Game::run's pad checks for Pause and Fullscreen could change the outcome, so the replay could diverge. So when a replay is requested, I replace Gamepad::source with a stub that reports no buttons pressed, every axis at zero and zero buttons. I prefer this to adding replay checks across the input code. A test should pin down that a replay produces the same StateDigest whether or not a pad is present, and that a malformed settings file produces a warning while the game still runs.